The SSE2 test for which bytes of a 16-byte chunk are HTML whitespace (tab, LF, FF, CR, blank) is written out twice. One copy lives inside the byte-or-whitespace-pair search, and another inside the tag check that decides whether a tag needs tidying. Two hand-written copies of the same five-byte rule can drift apart, and then the vector paths would quietly disagree with each other and with the scalar rule. I want one shared definition of that test that both places use, with results exactly as they are today.

Right now `FindByteOrWhitespacePair` defines a local lambda, `whitespace`, that compares a chunk against '\t', '\n', '\f', '\r' and ' ' and ORs the masks together. The loop calls it on `here` and `next` and ANDs the two to find adjacent whitespace pairs. The tidying check in the other file, `NothingToTidy`, builds the same mask with its own lambda on top of an `is` helper. A lambda is scoped to the function that declares it, so neither can reuse the other's, and that is the only reason the rule exists twice.

I plan to lift the lambda out into a file-scope `inline` function taking an `__m128i` and returning the 0xFF/0 mask, and put it just before `FindByteOrWhitespacePair`. It must sit inside the same `VELMAR_HAVE_SSE2` guard as the code that uses it, because the intrinsics and the `__m128i` type only exist there. Making it `inline` fits the other helpers around it, such as `FindPairOf`, and avoids duplicate-definition trouble if this is a header included in more than one place, which seems probable. I considered a macro or a generic "any of these bytes" helper, but a named function for exactly these five bytes keeps the meaning plain at each call site and keeps the rule in one spot.

Beyond the move, `FindByteOrWhitespacePair` calls the new function in place of the lambda, and `NothingToTidy` drops its own copy and calls the shared one for both `here` and `next`. That file probably already includes this one. I still need to check that, and that every caller there is inside an SSE2 guard, since the function does not exist otherwise. The loop bounds, the `pos + 17 <= readable` condition and the `below` masking stay as they are.

A test should confirm that nothing changes. For each of the five whitespace bytes, a pair of them inside a 16-byte window should be found at the right position by `FindByteOrWhitespacePair`. Bytes outside the set, vertical tab (0x0B) in particular, must not count as whitespace. A pair that straddles `end` must not be reported. The vector and scalar paths of both functions should give the same answers on the same inputs.